Model header settings accept values that should not be accepted, and they do it without warning. Writing `startTime = inf`, `dTime = nan` or `maxReps = 1e999` gives a misleading error or none. Naming the same setting twice, as in `maxIter = 3 maxIter = 50`, also goes by silently. The user should get a message that names the setting and says what is wrong: the value is not a finite number, or the setting was given a second time and the later value wins.

At present `headerToken` handles a Name token in the Name step by looking the name up with `findHeaderParam` and moving on to Assign. Nothing records which settings the line has already set, so a repeat simply overwrites the earlier value. A word in value position is accepted only for `report`, and anything else gets "@ML.HeaderReportExp". C's number reading accepts "nan", "inf" and "infinity", but the tokenizer hands them over as names, so `startTime = inf` gets a message about report. An overflowing literal such as 1e999 probably fails in the tokenizer without any mention of the setting. To fix this I add a `named` bitmask to `HeaderCycle` and split the work into `headerParamNamed` and `headerValueToken`. The first warns with "@ML.HeaderParamTwice" on a repeat. The second runs the shared value path for every constant and for those words. I treat a non-finite word as a Real value, and only for settings whose type is Integer or Real.

`headerFailed` gains an optional name that fills the message's "@". This lets the number check report the setting's name, taken from `headerParamName`, which includes threads, instead of the token text. dTime keeps its own "@ML.HeaderDTimeNotPositive" warning. Tests should check the columns and texts for nan on dTime, inf on startTime, 1e999 on maxReps, and a repeated maxIter.